The material editor lets a user change a valid custom material's E, G or density to values the analysis rejects, such as E above three times G, zero E, or zero density. Members may already use that material, so such an edit should be refused. The user should get a message naming the material and the rule it would break, and the material should keep its properties.

Today MaterialView::propertiesChanged builds a Material from the three calculator fields and passes it straight to copy->setPropertiesOnly, then triggers the emitter. It never checks validity. So a valid steel can be turned into one that Material::isValid rejects, and that change is written back on leaving. I will build the edited Material first. If the copy is valid and the edit is not, I show a UserDialogs::information message, call repopulate so the field shows the stored value again, and return without triggering. The check has to depend on the copy already being valid. A new material starts at all zeros and is filled in one field at a time, so it passes through invalid states and must not be blocked.

The message comes from a static refusalText in the header, which needs a forward declaration of Material. It reports only the first broken rule, checked in order: density at least 0.01 kg/m³, then E at least 300000 Pa, then 3G ≥ E. Tests should cover raising E, lowering G, zeroing E and zeroing density. Each should produce one message naming the material, the field should revert, and no MaterialChanged should follow. A separate test should fill in a zeroed material field by field with no refusal.